The password file is accepted even when its path is a symbolic link, or when another user owns it. Whoever can write the containing folder can then pick which file is sent as the password, and a run as root may send a file some other user left for it. Both cases should be refused with a clear message.

Right now `loadPasswordFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It `fstat`s the descriptor, requires a regular file, then checks permissions the way ssh checks its keys. It follows a link at the final component without comment and never looks at `st_uid`. I'll add `O_NOFOLLOW` to the existing open rather than doing an `lstat` before it, so the check and the open stay on the same object. When the open fails with `ELOOP`, I report "a symbolic link" instead of the bare strerror text. `O_NOFOLLOW` only covers the last component, so links higher up in the path are still followed.

For ownership, I check `st_uid` on the already-fstat'd status. It must be `geteuid()` or 0. Root-owned files stay acceptable, because root's files are ones the user can already trust. Tests should reject a link to an otherwise valid file with the link message. They should reject a file owned by another user, which needs privileges to set up. They should accept files owned by the user and by root. User docs probably need the new rules added.